When the module sends a line that never ends, or a very long one, the monitor keeps buffering it with no limit, so its memory grows unchecked. The bridge has its own separate guard for this. I want one bounded line splitting for both. A line longer than the bound should come out in pieces marked as cut, with no bytes lost and with the same result however the bytes arrive. The monitor should print those pieces visibly marked and say in its summary how many lines were cut.

The monitor's LineSplitter currently hands over each CR-terminated line and keeps everything after the last CR in memory. Nothing limits that buffer. ModuleLineReader guards against this on its own: it tracks FPendingBytes and FDroppingTail next to the splitter, throws the rest away once it passes FMaxBytes, and bumps notFrames once. I want the bound inside the splitter, so both users share one rule. The splitter takes its limit at construction. Its callback also learns whether a piece is part of a cut line. CutLines() counts cut lines, not pieces, and Rest() reports whether the leftover belongs to a cut line. The bridge can then skip cut pieces and add the growth in CutLines() to notFrames. The monitor writes every piece marked, because it promises to drop nothing silently. For the same reason, cutting into pieces is better than discarding the overflow.

The bound includes the CR. With a bound of 8, "1234567\r" stays whole. "12345678\r" comes out as a cut "12345678" followed by a cut "\r", because the terminator still belongs to that line. Eight pending bytes with no CR are cut at once rather than held back. A line that runs over the bound several times yields several pieces but counts once, and bytes left after a cut piece come back from Rest() with the cut flag set.

The test should feed each input all at once and byte by byte and expect identical whole and cut lists, cut count and rest. It should copy each line out of the callback with QByteArray(line.constData(), line.size()), probably because the handed-over line may not own its bytes. The monitor summary text, its output formats and the bridge's counting must change with this. The existing bridge test for an endless line also needs a look.